A synchronous XMLHttpRequest to a server that accepts the connection but never answers holds the page's thread until the request's own time-out runs out. In the runner this means a run given a fixed length (for example `--seconds 1`) cannot end on time. The thread is stuck in the wait, so the engine's usual stop at the run's end never gets a chance. A host that must stop on time should be able to have such a request given up at its end. The page should then see an ordinary network error, and the run should finish when it is meant to.

Today `Network::completeSync` blocks on `m_condition` until the task stops waiting, with no bound other than whatever time-out the transfer itself carries. The runner already ends a script that runs past the run's end, but that cannot help here: the page's thread is parked in a condition wait, not running script. So the run's length is effectively set by the request's time-out, not by the runner. The network layer needs a deadline from its host. `NetworkEnvironment` is the natural place for it, as an optional steady-clock time point that defaults to none, so other hosts keep waiting as before. The runner's environment in `NativeContext` answers with the engine's run end, which `ScriptEngine` has to expose as a steady-clock time point; it has none while the end is unset.

With a deadline, the wait becomes `wait_until`. If the deadline passes first, I log an error, abort the platform request, and loop back to wait without a deadline. That way the aborted completion finishes the task through the same path as any answer, so the listener hears "abort" once and is deleted. I prefer this to failing the task by hand right there, which would probably race with the transfer's own completion. Clearing the deadline before looping keeps a slow abort from firing a second give-up. One open point is a task with no platform request; then nothing is aborted, and the loop simply waits on.

The network test binds a listening socket that never accepts, so connections sit in its backlog. It sets the test environment's `syncEnd` about 300 ms ahead and checks three things: `requestSync` returns `kNoHandle`, the call returned no earlier than the end, and the listener saw only "abort" and was deleted. A runner test should also show the page catching a `NetworkError` and the run exiting with status 0 within its second.